Several people who share one computer account, such as children in a class or a family, all write into one quiz history, so each person's Progress shows everyone's quizzes mixed together. The program needs separate learners. Each learner should have their own history, kept in a folder of their own that only the account owner can read. The first learner must keep using today's files exactly, so existing users notice nothing. A class view also needs to read any learner's progress without creating or repairing files that belong to someone else.

Today the history module has a single file. filePath builds it from QStandardPaths' GenericDataLocation, the product name and history.sqlite, and every entry point (record, progress, topicsKept, practicePairs, recordPractice, eachQuiz, clear) passes that path to the Database layer. Nothing in it knows about a learner, so all quizzes on one account land in one place. I want filePath to follow the current learner: the learner's data folder plus history.sqlite. I'll take Learner::dataFolder(Learner::current()) from base/Learner.h, which also replaces the Product include. The first learner's folder should probably resolve to the same place filePath uses today. A small helper, fileIn, joins the file name onto a folder, and the peek-style read uses it too.

Further learners' folders need checking before the database is touched. If a folder is a link, a regular file or unreadable, opening the database inside it would either fail with a confusing error or follow somewhere it shouldn't. So each entry point but topicsKept first asks a helper, folderRefusal, which only acts when Learner::isPrivate says the folder is a further learner's. It returns nothing for a Usable folder. For an Absent folder it also returns nothing when reading, so a learner with no folder reads as an empty history. When writing, it asks Learner::makeFolder to create the folder, readable by its owner only, and if that fails it re-checks the state: NotAFolder maps to NotAFile, anything else to ReadOnly. NotAFolder maps to NotAFile and Unreadable to Unreadable. record and recordPractice pass write=true. The readers and clear pass false, because clearing a history that doesn't exist shouldn't create a folder for it. topicsKept is left without the check for now. That is a gap I should look at again.

On refusal, readers still need to fill their output in a predictable way. progress clears out and appends noProgress for each topic, matching the one-entry-per-topic shape callers expect. practicePairs clears out up front, whatever happens.

Class Progress has to read other learners' histories. Switching the current learner for that would be wrong, because the Database layer keeps one connection and opening another learner's file through it could move a damaged file aside or create one. So progressOf takes an explicit learner id. It refuses with NotAFile unless Learner::isId accepts the id, and it runs the same folder check with write=false. It then calls Database::peekProgress on that learner's file, which I'm adding on the database side to open without creating or repairing anything. It fills noProgress entries on refusal, just like progress.

Because the database keeps one connection per run, changing the learner would otherwise keep writing to the old file. letGo closes it through Database::closeFile, and the learner switch must call it before Learner::setCurrent. The header comments need updating to say the history belongs to the current learner and where each learner's file lives. The settings side needs the same treatment, with the same private-folder checks and owner-only modes, so best scores are split the same way.

Tests should pin down a few things. With one learner, the files stay exactly where they are today. Records made as one learner don't show up in another's progressOf. A further learner's folder and files are created owner-only on the first write, and are not created by reads or by clear. A link or a plain file in a learner's folder's place gives NotAFile. An invalid learner id passed to progressOf is refused and leaves the file tree unchanged.